The month heatmap in the statistics view draws a caption along the bottom of its card. When the card is narrow, the caption first shrinks to 0.8 of its font size and then gets cut with an ellipsis. Once that happens, the user has no way to read the full caption. Hovering over a caption that has been cut should show the complete text in a tooltip, the way other cut-off labels in the app are meant to work. Hovering over a caption that fits should show nothing.

Right now `paintEvent` builds the caption rectangle inline: the full width of `contentsRect()`, `captionHeight` tall, sitting on the bottom edge. It passes that rectangle to `drawShrinkingText` with a hard-coded 0.8 minimum scale. Nothing outside painting knows where the caption is or whether it was elided, so there is nothing a hover check could ask. Painting is the only place where the cut is decided.

I'll move the caption geometry into a `captionRect()` helper so painting and hit-testing use the same rectangle. I'll also turn the 0.8 into a named constant so the tooltip logic can't drift from what gets painted. For the "is it cut" question I'll call the shared `shrinkingTextIsCut` helper. It applies the same shrink-then-elide rule as `drawShrinkingText`, using the same font, width and minimum scale. I won't re-measure the text inside this widget, because a copy of that logic would eventually disagree with the drawn text. The hookup goes through `ElidedTextTip::install` with a callback that returns the caption only when the pointer is inside `captionRect()` and the text is actually cut. Otherwise it returns nothing. The timeline rows and the permission notice bar are being wired to the same mechanism.

Edge cases: the pointer can be over the grid rather than the caption, which must not show a tip. The caption can fit only after shrinking, which is not a cut. The content rect can also be very narrow. A test should check that a long caption at a narrow width yields its full text for a point inside the caption rect. It should also check that the same width yields nothing for a point in the grid, and that a short caption yields nothing.